The pre-consultation server tests build their own Firebird fixture: they write the workspace config, create the data module, log in as reception and pick a date. Other reception tests need the same setup. It should be shared rather than copied into each test file, so that all of them stay consistent.

Today this test file defines its own PreconsultaServidor fixture in an anonymous namespace. When a testing_support::FirebirdServer is available, SetUp writes the workspace config with the server's prefix and an encoded password, calls TDM::cria on the workspace directory, logs in through entracomorecepcao and sets dia to the server date plus 400 days. TearDown calls TDM::destroi. None of this is specific to pre-consultation. The new reception screens being registered, such as the budget and SADT guide windows, will probably want the same fixture for their own server tests.

I'll move the fixture into a shared header, servidor.h, as ServidorRecepcao. Here I keep the old name as a type alias so the existing TEST_F bodies don't change. The header replaces support/race.h and support/servers.h. I still need to check that the tests in this file use nothing from race.h that servidor.h doesn't bring in. The shared fixture must keep the skip-when-unavailable behaviour and expose servidor, ws and dia under the same names. The tests should pass unchanged with or without a server.